The print job table spells each print command out as a full literal string, and "./print px KELVA.PS" appears twice. Nothing ties each row to the answer a user types. I want each command defined once and each row labelled by its answer. The commands that get run must stay exactly as they are.

Today every row of kPrintJobs pairs a Command with three numeric fields and a literal shell line such as "./print dev1 KELVA.PS". PX (kPrintDac) and PG (kPrintGauss) share the same px command and differ only in those numeric fields. Because the literal is repeated, a typo in one row would silently diverge. From the table alone you also cannot tell which typed answer a row serves. I will replace the literals with named constants: kPrintDev1, kPrintDev2, kPrintPx, kPrintBw and kPrintColour. I will add a trailing comment with the answer code (P1, P2, PX, PG, L, C). Both PX and PG will reference kPrintPx, so they cannot drift apart. I keep the numeric fields untouched.

Where these constants live still needs a look. A shared header would probably let other code reuse them. Their values must match the old strings character for character.

The command-loop test pins the behaviour down. It checks that each answer, including lower-case and longer forms like "lX", "Copy" and "ccNTROL_Z", logs the exact same command string. After the prompt returns, each page should render cleanly. For PX and PG only, the column right of the frame should show the INITIAL BEAM heading and the DAC or Gauss table heading.